The benchmark of whole mail sessions, batch against per-file, has two gaps. The send side now holds back a mail that changed within a quiet period, since it may still be being written. The benchmark fills its outbox only a fixed half second before each session, so its mails may look freshly written and be held or waited for, which skews the timings. It also reports nothing about memory. Each session line should also give the process's peak memory, and a run should be able to measure one mode alone, so that the figure belongs to that mode.

Today FillOutbox writes the mails and then sleeps a fixed 500 ms, on the idea that mails are written "a moment before the session, as a user's mails are". The send path is changing in the same piece of work. After login, SendMail takes the outbox again and waits for quiet mails. A mail changed within the quiet period set in core/QuietPeriod.h counts as possibly still being written, so the session waits for it or leaves it for the next session. With a fixed 500 ms, whether the benchmark's mails count as quiet depends on how long that period is. When the period is longer, the timed link hold includes a wait that is not part of the work I mean to measure, and some mails may be left behind.

The fix is to sleep quiet_period::Ms() plus the same 500 ms margin. That keeps the benchmark in step with whatever the period is set to. I prefer this to calling quiet_period::SetMs(0) the way TestEnv does for the tests. The benchmark should measure sessions under the real setting, just with mails that are plainly old. The header comment and FillOutbox's own comment need to say this.

For memory, getrusage(RUSAGE_SELF) and ru_maxrss are the cheapest source. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. The catch is that ru_maxrss is a high-water mark for the whole process. In one run, the per-file figures come after the batch ones and can never read lower, and every count after the largest inherits its peak. So the reading is a process peak so far, not a per-session one.

To make the figure mean something per mode, LinkHeld reads the TALLORA_BENCH_MODE environment variable. The value "batch" skips the per-file pass and "per-file" skips the batch pass. Anything else, including unset, runs both as now. Within one mode the counts still run in order, so the peak after the largest count is that mode's peak, and it is still reported after each count. I add the memory to the existing printf line, before the failure suffix, and describe the variable in the file's leading comment. The include of core/QuietPeriod.h is needed for Ms(). The include that declares getrusage probably needs a check too.

There are no assertions to pin here. I will check that each mode run alone completes with ok, timed set and no mails left, which means the failure suffix does not appear. I will also check that the line does not show a link hold lengthened by the quiet-period wait.